The MCU coding tests repeat by hand two chores that other code in the repair now does for itself: opening a JPEG's header from memory, and gathering the current scan's components and DC/AC Huffman tables. The test should use the same shared path, so it checks what the repair really runs. The in-place patching also needs a dependable way to copy any run of entropy-coded bits between the blocks it recodes. That copy has no direct test. It must hold for any start and end bit, any output alignment, and across byte stuffing, because a wrong bit here silently corrupts repaired files.

Right now the round-trip test opens each corpus file by hand. It runs a lambda through `d.Run` that calls `jpeg_mem_src` and `jpeg_read_header`. It then builds its own `THuffmanCode` vector, two entries per scan component, assigns each one from `dc_huff_tbl_ptrs` and `ac_huff_tbl_ptrs`, and collects the `dc` and `ac` pointer lists and the component indices that `MakeMcuLayout` and `TMcuCoder` take. The repair now has `ReadScanTables`, which fills a `TScanTables` with exactly those pieces. It also checks that `dc_tbl_no` and `ac_tbl_no` fall inside `NUM_HUFF_TBLS` before it indexes. Other test helpers already open files through `testing::OpenJpeg`. I want this test on both. Otherwise it checks a private copy of the table gathering and not the code the patching uses. The `ASSERT_TRUE` on the result keeps the old behaviour of stopping when a table cannot be assigned.

The bigger gap is the bit copy. `WriteInterval` used to insert raw file bytes up to the stuffed offset of the first recoded MCU. It then put the leading partial byte by hand, and when the writer was back in step it finished the byte and inserted the rest of the raw bytes. That logic now moves into the writer, through `Begin`, `FinishInStep` and the copying of stretches between recoded runs. It all rests on `TBitWriter::Copy(data, from, to)`, which works in unstuffed bit positions. So I test that copy on its own instead of relying only on the corpus round trip. The corpus files exercise only the offsets they happen to contain.

The test fixture is a small stuffed buffer. It holds an `FF 00` pair, an `FF` followed by `FF 00`, and ordinary bytes around them. I assert first that `TEntropyData` reads it as seven bytes. That fixes how the stuffing and the extra `FF` are read before anything is copied. Then I loop over every `from` up to `Bits()`, every `to` from `from` up to `Bits()`, and leading offsets of 0, 3 and 6 bits written with `Put(0, lead)`. This covers empty copies, copies inside one byte, copies across byte boundaries and across the stuffed bytes, copies that end at the last bit, and both aligned and unaligned output.

For each case I pad with ones and read the output back through `TEntropyData`. Reading it back this way checks the stuffing the writer emits: if it wrote an `FF` without its zero, the re-read would come out wrong. I assert two things. The output's bit count is the lead plus the copied length, rounded up to whole bytes, so no stray byte appears and padding never adds a byte when the output is already aligned. And every copied bit matches its source bit at the shifted position. The failure messages carry `from`, `to` and the bit index so that a failure points straight to the case.

The fill-byte case matters in another way as well. `Read` now returns false when an interval `HasFillBytes`, probably because copying unstuffed bits cannot reproduce the source's fill bytes exactly. So the patching refuses such intervals rather than rewriting them. The copy test still includes such a byte. That pins down what the reader makes of it, even though the repair refuses to patch such intervals.

Beyond this file, the other lossless test helpers switch to `OpenJpeg` in the same way, and `ReadScanTables` needs a declaration in the Huffman scan header, so this file includes that header together with the support header. The existing checks in the round-trip test stay as they are: more than 10 files and at least one byte-identical encode.